The animation writer's public interface uses inconsistent naming: the static helpers, the scale setter and the progress callback member are capitalised, while the rest of the code moving to the project's style uses lower camel case. We want these members to follow the lower-camel convention so the class reads consistently with its callers. Behaviour must not change at all.

In AnimationWriter, ProgressText, FormatForPath, DefaultScale, EncoderName, SetScale and the OnProgress callback member are all capitalised. Neighbouring code already uses lower camel case, for example the command-line exportAnimation and usageError, and DecodedAnimation::decode. I am renaming these to progressText, formatForPath, defaultScale, encoderName, setScale and onProgress. I am leaving the accessors Format(), Scale(), Write() and ErrorString() as they are for now, so the header stays mixed, probably until a later pass. This is a pure rename. None of the bodies change: the extension check, the MP4 default of 4, the 1..MaxScale bound, and the encoder lookup with its failure message all stay the same.

Every caller has to follow. That includes the constructor's defaultScale call, the encoder lookup and progress raise in Write, the command-line export's formatForPath and setScale, the document window's export action, and the tests that assign onProgress and call setScale, formatForPath and encoderName. I also need to update the onProgress doc comment that mentions progressText(). No new test is needed. The existing suite already covers extension mapping in any case, scale bounds, encoder availability and the progress events, and it only needs to compile and pass under the new names.